The selector code keeps its own copy of the "round to thousandths, saturate at the int64 limits, NaN gives 0" conversion. Other places in the project probably need the same conversion. It should come from one shared, tested routine, so behaviour stays identical everywhere and copies cannot drift apart.

Today `milli` multiplies by 1000 and rounds half away from zero with `std::round`. It returns 0 for NaN. It clamps to the int64 maximum when the rounded value is at or above 9223372036854775807.0, which as a double is exactly 2^63, and to the minimum at or below -2^63. Only then does it cast. The same pattern is being pulled out of other files into velmora_core helpers, such as the text formatting and case-insensitive comparison. I want `milli` to delegate to a core numeric saturating-round template instantiated for `std::int64_t`, applied to `v * 1000.0`. That removes the need for `<limits>` here. `<cmath>` may still be used elsewhere in the file, so I leave it.

The shared routine has to keep every edge exactly as it is now. NaN must give 0. Infinities and very large magnitudes must clamp rather than reach an undefined cast. Values at exactly 2^63 must saturate. Halves must round away from zero. A test should pin down NaN, ±inf, ±1e300, 2^63 and -2^63 after scaling, 0.0005 → 1, and -0.0005 → -1. One caveat: 0.0005 times 1000 in floating point may not land exactly on 0.5, so the test values should be chosen with that in mind.